Persuasion steps and the fast step engine only work with the original random generator's 32-bit state and the main loop's biased column and row choice. I want to run the model with another generator and with uniform site choice, while the default runs keep exactly the same cells and generator state as today.

Right now persuasionStep does everything in one place. It takes the coin and, when drawsForPersuasion(probBelief) holds, the persuasion draw straight from nextRandom on a std::uint32_t state. Then it finds the partner and returns when the pair disagrees or the draw said no. Because the draws and the lattice update are tangled together, nothing can draw from a different generator and reuse the update. So I am splitting it in two. drawPersuades is a template over any generator that offers drawBelow, and it keeps the rule that the draw is taken at every step whatever the pair holds. persuadeAt applies the update for an already chosen coin. persuasionStep stays as a wrapper that builds an OriginalGenerator from the state, draws the coin and then the persuasion draw in that order, and writes the state back. That keeps today's sequence unchanged.

The site-choice code and StepEngine then become generic over generator and site choice, and both call these two pieces. Tests should pin down several things. persuasionStep, stepAtRandomSite and StepEngine must give identical cells and generator state for the original generator. At probBelief 1 no fourth draw is taken. Disagreeing pairs still consume the persuasion draw.